The logic that saves a line edit's text, cursor and selection, and later restores them, exists in two places. The date box keeps it for when the keyboard leaves for another screen or program. The leave-checking code keeps it while a check moves the keyboard. The two copies must behave identically, including a backwards selection coming back with its cursor at the start. They should share one definition so they cannot drift apart.

Today DateBox::focusOutEvent fills its Away struct with text(), cursorPosition(), selectionStart() and selectionLength(). focusInEvent checks that the text is unchanged and then rebuilds the position. With no selection it sets the cursor. When the cursor sat at the selection start, it calls setSelection from the far end with a negative length, so the cursor lands back at the start. Otherwise it calls a plain setSelection. The KeptText/putBack pair in the leave-checking code repeats these four fields and the same three branches. I am moving the fields into a shared TextPlace, placed in a header next to ScopedOverride. I am also adding a PlaceIn(box) capture and a PutBack(box, place) restore. I could instead have one file call into the other, but neither owns the concept, and a small shared piece is cleaner.

The guards stay with each caller. The date box still requires a non-wayIn reason and a matching place.text. It also keeps its windowLeft and keptFor handling. putBack still checks that the box is alive, has focus and holds the same text. Both files' includes and the Away and KeptText definitions need updating. A test should pin down the three restore cases: a plain cursor, a forward selection, and a backward selection whose cursor returns to the start. It should run them through both paths.